Checking a replay should run without ever opening a window. The check has to play the recorded session again and draw every picture, so that the results match the original run, but nothing needs to be shown. Right now the video layer calls OpenGL and SDL from every drawing entry point. With no window set up there is no GL context, so those calls have no valid target. What we want is a replay check that goes through all of the drawing code and does nothing visible, while a normal run stays exactly as it is.

Every entry point in this video file talks straight to OpenGL. clearWindow calls glClear. showPicture and showGameImage upload texels and draw. createGameTexture generates a texture name, and releaseGameTexture deletes one. swapFrame calls SDL_GL_SwapBuffers, and readPresentedFrame reads a buffer back. All of this assumes setUpVideo has already run and a context exists. A replay check that never sets up video still calls these functions as the game logic draws each frame, and every one of those calls would run against a context that was never made.

The simplest fix is a file-local flag, videoSetUp, set as the first thing in setUpVideo. Every other entry point returns at once when the flag is false. I prefer this to stubbing the calls out from the replay side or adding a second "headless" video module, because those would mean changing every caller or keeping two copies of the API in step. With the flag, the game and replay code keep calling the same functions, and this file alone decides whether anything reaches GL. The other files already take this approach for sound: audio gets an offline path that can run with or without a device. Handling video the same way keeps the two consistent.

The edge cases are the functions that return something or write into a buffer. createGameTexture keeps returning its zero-initialised GLuint when nothing is set up, so callers get texture 0. Passing that 0 back to releaseGameTexture also does nothing, because the guard returns first. readPresentedFrame leaves the caller's rgba buffer untouched, so a headless caller must not rely on its contents. The caller that hands readPresentedFrame its buffer still needs a look for that. The flag is never cleared. That matches the file as it stands, since nothing in it tears video down.

A test should run a replay check with setUpVideo never called and confirm that it completes. A normal start should still clear, draw, swap and read back as before. createGameTexture should return 0 in the headless case.